A dialog that no window manager frames (none running, one that does not reparent, or a dialog shown undecorated) never finishes opening as far as our dialog fitting is concerned. Its frame never becomes known, so it keeps being placed centred over its window. When the user or the program moves it, it snaps back. A dialog that is hidden and shown again should also open afresh. Opening should end within a bounded time, so that afterwards the dialog stays where it is moved. The dialog tests should cover the undecorated case.

Today DialogFit treats a dialog as opening from its Show event until a fit has placed it at its own size, in its own frame, drawn, and its frame and its window's have rested. `m_settling` restarts whenever either frame moves or resizes while the dialog opens. The end depends on the frame becoming known, and without a window manager framing the dialog that never happens. `m_isOpening` then stays true indefinitely. Every move goes through a refit that puts the dialog back centred over its window, so a dialog moved anywhere else jumps back. Nothing clears the flag on Hide either, so a dialog hidden before it settled carries a stale opening state into its next show.

I want a hard limit on opening: a single-shot timer, `m_openingLimit`, started on Show. When it fires, it triggers `fitLater`. The fit then checks whether time has run out and, if so, fits the dialog where it stands and ends opening. I set it to two seconds in a named constant. That is long enough for a window manager that does frame the dialog, and short enough that a user is unlikely to have tried moving it yet. Hide gets its own path, `endOpening`, so that showing the dialog again starts opening anew. I prefer this to guessing from platform or window flags whether a frame will ever arrive. Being undecorated is only one of several reasons no frame comes, and a timeout covers all of them.

The owner window's watching changes along with this. It was installed once per new owner and filtered by `m_isOpening`. Now Show installs the filter on the current owner every time, and the owner branch no longer checks `m_isOpening`. That implies `endOpening` has to remove the filter, so the owner's moves reach the dialog only while it opens, and I need to make sure it does. Installing the filter twice is harmless in Qt because it moves the filter to the front rather than duplicating it. The header comments on the class and on `m_isOpening` should mention the limit and the hidden case.

For the test, I add a row to `eachOpensCentredOverItsWindowAndInsideTheScreen` where the dialog is undecorated. The offscreen platform keeps the frame a window was created with. So the test hides the dialog, destroys its window handle, sets `Qt::FramelessWindowHint` and shows it again. A test-only accessor shortens the limit to 300ms so each dialog does not cost two seconds. The accessor finds the DialogFit as a direct child of the dialog.

Every row, framed or not, should then pin down four things. The dialog opens within 2 pixels of its place, centred and inside the screen. Opening does end, checked with `waitUntil` on the opening state. After a move to the available area's top left and the queued work running, the frame's top left is exactly there. The existing check against the large screen still holds afterwards. Including the framed rows also shows that moving a dialog once it has opened no longer sends it back.